The test HTTP server has grown a separate method for each awkward way of serving a body: cut mid-way, wrong length, no length, stalled, trickled. One download test also builds its own paced sender on top of the raw handler. These overlap, and each new case tends to need another method. I want one configurable way to describe how a body is delivered, and every existing caller moved onto it. The player app tests should also lose the small helpers and duplicated setup they no longer need, and keep their behaviour, so the suite is easier to extend.

This file uses the server's trickle mode once. The SIGTERM test needs a download that is still running when the child player gets the signal, so it serves "/videos/night/big.mp4" through `serveTrickle` with `1 << 20` bytes at one byte every 50 ms. With the per-case methods folded into a single `deliver(path, body, Delivery)`, that call becomes a 1 MiB body of 't' with `piece = 1` and `pauseMs = 50`. The announced length stays the body's own, because `announced` defaults to -1, and nothing is cut. At one byte every 50 ms the transfer would take about 14 hours, so the comment can say that. The pause comes before every piece except the first. The first byte arrives at once, so the journal entry and the partial file should appear as quickly as before.

Since I'm in this file, I'll also tidy what has piled up. `testPlatform()` always builds a connected `FakeProbe`, and `App` then replaces it with `FakeProbe(connected)`. It's simpler for `testPlatform` to take `connected` (default true) and for `App` to pass it through. Callers that take the default build the same connected probe as before. The include of `core/list_file.h` no longer seems needed. I'll drop it, and a build will show if I'm wrong.

The `startWith` helper exists only to copy the system environment, add one variable, and start a process. It's used twice, and it hides the one thing a reader needs to see: which variable the child gets. I'll replace it with plain `qputenv` before `QProcess::start`. With no process environment set, `QProcess` should take the parent's environment at start time, so the child sees the variable without building a `QProcessEnvironment`.

The two uses differ, and that matters. `ZEPRIL_HOME` is the real client's home variable, and other tests in the same process may read it. So the second-player test calls `qunsetenv` right after `start()` and before `ASSERT_TRUE(waitForFinished(10000))`. That way a failed assertion can't leave it set. `ZEPRIL_TEST_CHILD_HOME` only matters to the disabled child test that the spawned process runs, so leaving it set in the parent is probably harmless. I'd still like to check that nothing else reads it.

I'm also removing `using namespace zepril;` and `using namespace zepril::test;`. The download test file drops the same lines, so the names should be reachable some other way, probably through a shared test header. That needs confirming when it compiles, especially for `FakeProbe`, `ProgramDir` and `PlayerPlatform`.

Beyond this file, the server header replaces `serveCutMidBody`, `serveWrongLength`, `serveWithoutLength`, `serveStalled` and `serveTrickle` with the `Delivery` struct. It also drops `clearRequests`, `respond` and `sleepUnlessStopping`. The download tests' `servePaced` goes too, with its two uses expressed through `piece`, `pauseMs` and `beforePiece`. Any remaining callers of the removed methods, including stalled ones, need to be found and moved. No new test is needed. The SIGTERM test must still see `big.mp4` both journaled and present on disk within 20 seconds, and then end cleanly. The second-player test must still exit normally with a non-zero code and leave the directory listing unchanged. Those two checks are what pin the rewrite down.